The digital-video device of MCI does not actually play videos. Opening an AVI clip only reads its main header to work out how long it lasts. A play then waits out that time with nothing on screen and no sound. The game's intro and cut-scene videos come out as blank pauses.

Plays that wait should show each picture in the program's window when it is due, scaled to fit with its aspect kept, and play the clip's sound. Files that are truncated, oversized or undecodable should be rejected with MCIERR_INVALID_FILE. The script should continue afterwards.

Right now the device has no decoder. Its header comment says a clip shows no picture and lasts as long as its main AVI header says: microseconds per frame times frames, capped at MaxClipMs. A file that cannot be read gives MCIERR_FILE_NOT_FOUND, and one without that header gives MCIERR_INVALID_FILE. So a file holding only a valid header opens and "plays" for its nominal length. A play with MCI_WAIT sleeps in steps with platform::WaitUntil. It stops early on WM_QUIT, WM_CLOSE, SC_CLOSE or WM_KEYDOWN waiting in the queue, and it leaves those messages there. That waiting behaviour is right, and I want to keep it.

I'll decode the clip with FFmpeg behind a small AviClip layer instead of writing my own AVI and codec parser. That layer also gives tests a way to write uncompressed clips: an 8×4 colour clip at 10 frames a second with a 440 Hz tone.

Opening gets stricter. A file whose size falls short of what its RIFF header claims is rejected. So is a file larger than a new MaxFileBytes limit of 256 MiB, which stops a bogus size from making us slurp a huge file. A file with no picture FFmpeg can decode is rejected too. All three answer MCIERR_INVALID_FILE. The duration still comes from the avih header with the same cap.

The picture needs a window. MCI_WINDOW with the new MCI_DGV_WINDOW_HWND flag names one explicitly. Without it I fall back to the active window, and then to the program's first window. Each frame is scaled into the client area with its aspect kept and the bars filled black.

Sound goes through SoundMixer on a voice of its own, started with the play and stopped at the end. That way an early quit or key press doesn't leave audio running. A play without MCI_WAIT still returns at once.

The header comment needs rewriting to describe all of this, including that the headless back-end records the frames shown.

The existing tests need updating. A header-only file now has to fail with MCIERR_INVALID_FILE, and so does a clip with its last 100 bytes cut off. The wait-and-interrupt test has to use a real 50-frame clip at 10 frames a second, which is 5 seconds. A new test should check, through the headless back-end and mixer, that each colour shows at its due time, letterboxed in the client area, and that the tone plays on its own voice from the start and is stopped at the end.

On the game side, PLAYVIDEO with a truncated file should show "The specified file cannot be played on the specified MCI device." It should still suspend and restore the game, and the script should carry on afterwards.